When the telescope port is opened again after its device drops out and comes back, the LX200 control sheet is torn down and rebuilt, even though one of its pages may still be running the command that reopened the port. The existing sheet should keep working with the new port. Tests also need to reach the camera simulator, as they already can the telescope simulator.

Today the telescopeReopened callback takes no arguments. If a sheet exists, it always hands the sheet to deleteLater and calls onLX200Controls to build a new one. onLX200Controls gives the port to each page by calling setPort(handle) on page0 through page3 in order, between other page settings. That rebuild makes sense for a deliberately new connection. After a loss, though, the reopen can come from inside a page's own command, and throwing that sheet away under it probably leaves the command running against a dead page. So the callback will take an afterLoss flag. When it is set, the current sheet stays, and the handle is only given again to every page. When it is clear, the rebuild happens as before.

To avoid two copies of the four setPort calls, I am moving them into one private helper, handOver(int handle). Both onLX200Controls and the reopen path will call it. It probably guards the sheet with a QPointer in case the sheet goes away during the hand-over. If there is no sheet at all, the reopen still does nothing. I am also adding a cameraSimulator() accessor next to telescopeSimulator() so tests can drive the camera simulator's plugIn and hangUp.

A test should check two things. First, after a loss-and-return, the same sheet object survives and all four pages hold the new handle. Second, an ordinary reopen still gives a fresh sheet.